Each crawler test fixture builds its own environment. It creates the global application settings object, then a domain crawler, and tears both down in the right order by hand. This setup is repeated in every suite and is easy to get wrong, for example by freeing the settings before the crawler. The wanted outcome is one shared test fixture that owns the settings and the crawler together, so each suite sets up and tears down the same way.

Right now the detail-window suite's SetUpTestSuite assigns a new TApplicationSettingsObject(asmQuillet) to the global AppSettings and then news up a TDomainCrawler. TearDownTestSuite deletes Site, VariantSite, Crawler and Dir, and finally the settings. That ordering matters, because the crawler probably depends on AppSettings while it lives. The same pairing is written out again in the result-database, schema, hostile-site, crawl, geo and controller suites. I'm moving ownership into a TTestServices fixture, which I create first and delete last. The suites keep their existing code that writes to AppSettings after construction, so the fixture must still set the global pointer when it is constructed. Each suite borrows the crawler through Services->Crawler() instead of owning it.

In this suite Crawler becomes a non-owning static pointer. TearDownTestSuite therefore must not delete it. It deletes Services, then nulls both Services and Crawler. Site and the temporary Dir stay owned here. It still needs checking that TTestServices actually clears AppSettings when it is destroyed. A good test is that the screenshot suite still crawls and opens both windows unchanged.